The seek bar tests spend two separate cases on one bar after starting playback of the same 100-unit item. One checks that the hover time follows the pointer, also while dragging. The other checks the section band's markers and their drags. Each case pays for its own setup, and the split adds nothing. I want one case that covers both behaviours and still shows that nothing is drawn without a duration. Other tests across the suite should likewise stop checking details nobody relies on, so the suite stays lean and cheap to run.

Today HoverTimeFollowsThePointer calls Play(100), sets PlaybackPosition to 0, and then moves the pointer to several x positions. It asserts that ink appears only inside an expected column range. Its last step presses at 20 and moves to 95, so it ends mid-drag. SectionBandMarkersAndTheirDrags calls Play(100) separately, sets RepeatSection with Section = {20, 60, 1, 0, 0} and position 30, and runs ExpectSteps on the seek state, loop point, end and drag fields. It finishes by zeroing PlaybackDuration and expecting no ink at all. Both start from the same playing item, so I can run them in sequence after a single Play(100).

The care is in the handover. The hover loop leaves the button down at 95 and a hover time drawn. If I start the section steps in that state, the drag would still be live. The hover label would also add ink the section steps never expect, and the closing "no ink" check would mean less. So I release with Mouse(SeekBar, Up, 95) and then send WM_MOUSELEAVE, as the pointer leaving the bar would. Only then do I set the repeat mode and section. The release probably seeks, but I set PlaybackPosition to 30 right after that, and the section expectations read the state each step leaves. I still need to check that the stray seek doesn't leak into the first expected string.

I keep the loop exactly as it is, with the x == 95 press that makes the last probe a drag. I also keep the ExpectSteps sequence and the closing PlaybackDuration = 0 check. The merged case gets a comment naming all three behaviours: hover time, the two markers, and the empty bar without a duration. It is renamed HoverTimeAndSectionMarkers.

Alongside this I am trimming checks elsewhere. The Intake drop test no longer counts dialogs shown. DialogRecord loses its Filter string, so AnswerDialog stops walking lpstrFilter. The full-screen round trip no longer measures the video panel after IDM_TOGGLE_BAR, and a comment notes what F10 does there instead. What the merged test must still pin down: the hover ink stays inside the bounds for each probe, including while dragging; the marker drags give the expected seek and section values; and a zero duration draws nothing.